The reel search cannot tell the user when it finds nothing. When the service sends an empty list, or the query matches none of the reels, the view has no way to say "No reel matches." The user sees a blank list and cannot tell it from loading or an error. The wanted hint should appear only when a real list is there.

Today ReelChoice offers foundReels, the filtered list from ReelSearch::filter, and it exposes loadingReels and reelsError. An empty foundReels can mean several things: nothing was asked yet, a load is running, the load failed, the service answered with an empty list, or the query matched nothing. From m_reels alone I cannot tell an empty answer apart from no answer. So I keep a flag, m_listed. takeReels sets it true, and load's error path sets it false. The list counts as there when m_reels is non-empty, or when the last answer was a list and nothing is loading and no error is set. The hint holds when that list is there and the filter finds nothing.

I expose this as a bool property that notifies on foundReelsChanged. That signal probably fires on changes to the list and the query, but I still need to check that it also fires when the loading and error state changes. A test should pin down each case in turn. A fresh model gives false, an empty answer gives true, a matching list gives false, and a query like "CAB" that misses reel1 gives true.